When a disk write fails partway through rebuilding the period index tables (week, month and so on) for a stock, tables that were already intact can end up corrupted. A failure while writing a later period can damage an earlier period's table. That table should instead stay exactly as it was stored, or as its own completed write left it. A user importing onto a nearly full disk must be able to trust that existing index rows survive a failed update. A regression test should exercise this on a small disk.

Today updateIndex flushes once, then calls update_h5_index for each period. Each call appends rows to that period's table without flushing, and there is a single _flushFile at the end. The intent was to avoid writing one table's metadata in place before the other periods' rows are on disk. That reasoning misses something. When a table's last chunk is only partly filled and gets appended to, HDF5 rewrites the chunk elsewhere and frees the old space. The next table's rows can then be allocated into that freed space. The on-disk file still points the earlier table at the old chunk, so a failure before the final flush leaves the earlier table reading someone else's bytes.

The fix is to call flushOrFail after every period, so the file on disk takes in each table's new location before another table can reuse the freed space. I also replace the trailing _flushFile with releaseRoom, since the last period is already flushed. Whether releaseRoom pairs correctly with the requireRoom in update_h5_index still needs checking. I'll update the comment in update_h5_index to describe the real hazard: the file's end on disk not yet taking in the new rows. The per-table no-flush choice inside update_h5_index stays.

The test imports bars 0–10000, indexes, then imports 10000–20000 so the week table has a partly filled tail. Then it runs "index" with the shim failing writes from the 30th on. The comment estimates this falls among the month's rows, after the week's rows and flush. The test must pin down that the data rows are unchanged and that the stored week rows are a prefix of the new week table. It skips when a tmpfs cannot be mounted.